When the server refuses a user's token, for example because a new role revoked it, it says so and then answers that user's live listeners as nobody, usually with "permission-denied". Today those answers reach the listeners and would end them, even though the identity service can simply renew the token. What is wanted is that a refused token is renewed before the listeners start again, without the listener noticing, on the same connection. If the token is not renewed, it should not be sent again, and the listener should end with whatever the server answers.

The remote connection already handles a lot: reconnecting with growing back-off, authenticating again, and delivering a fresh snapshot. What it does not cover is a server that stays connected but refuses the token in use. In that case the server sends an error with no listener id and the code "unauthenticated". It then answers each listener with an error under that listener's id. If the client passes those per-listener errors through, a user whose role just changed loses every live query until they sign in again. That is the wrong outcome, because the token only needs renewing.

My plan is to treat an id-less "unauthenticated" error as a refused token and emit tokenRefused, so the identity service can renew the token. Every active listener then gets an unlisten under its old wire id. Only after that does the connection send auth with whatever the token source now returns, and then a fresh listen under a new id. I prefer this to reconnecting the socket. The socket is healthy, and a reconnect would add the back-off delay and look like a network fault. The test checks that there is still exactly one socket at the end. Restarting under new ids, rather than reusing the old ones, lets stray answers under the old id be told apart and dropped.

Order matters. The old listener has to end at the server before the caller's identity changes there. Otherwise the server could briefly serve the old subscription under the new identity, or the reverse. So the sequence the server sees must be "auth revoked", "listen", "unlisten", "auth renewed", "listen". If the token source hands back the same string it already sent, I leave out the auth message. The listener still restarts, and the sequence becomes "auth revoked", "listen", "unlisten", "listen". From there the new listen gets its answer from the server as the unrenewed caller, and a "permission-denied" under the new id ends the listener through its error callback as usual. This way a token that could not be renewed never loops through repeated auth attempts.

There are edge cases. The server's "permission-denied" under the old id arrives right after the refusal, and maybe before the restart happens; it must not reach the listener's error callback. Likewise a late snapshot ("as nobody") or error under the old id, once the unlisten has gone out, has to be ignored. The store's listener id seen by the caller stays the same across the restart, and isListenerActive must keep reporting true in the renewed case. The token source is a coroutine, so the renewal has to be awaited before the auth message goes out. The test copies the token before co_return, which is the GCC 12 concern noted in the architecture document.

Beyond the connection code, the identity service probably needs to listen for tokenRefused and force a token refresh. The header comment of this test file also needs a sentence saying a refused token is renewed before the listeners start again, unseen.

The test should be data-driven over "renewed" and "not renewed". It should check the exact order of message types and tokens, that the unlisten carries the old id, and that the new listen id differs from the old one. It should confirm that traffic under the old id is dropped. In the renewed case, the new id's snapshot should reach the listener with no error and the listener should stay active. In the not-renewed case, the new id's "permission-denied" should end the listener. Both cases should finish on a single socket.